When the clerk closes Velloran while the Web Connector is mid-session, the bridge should end that session cleanly, and a test should hold it to that. A `sendRequestXML` call that is waiting for work should come back with an empty answer instead of hanging. A following `getLastError` should say in plain words that Velloran has closed its connection to the bridge and there is nothing more to do. New authentications should answer "none" again. A session that reported `connectionError` should still accept `closeConnection`. Without this, the Web Connector can stall or show a puzzling error after Velloran exits.

The bridge ties a Web Connector session to a connected program. `authenticate` returns a ticket and a company-file field. Before any program connects, that field is "none". Once a program is on the local socket, it is empty, meaning "use the open company file". The tests cover hostile input, floods and one company file per run. Nothing yet checks what happens when the program leaves while a session is open. That is the case a clerk creates simply by quitting Velloran. The call most exposed is a `sendRequestXML` that the bridge is holding open while it waits for a request from the program.

I want one test, `sessionsEndWithTheProgram`, that follows a whole lifetime through `BridgeProcess`. It checks "|none" before any program connects. It then connects a `QLocalSocket` and waits with `QTRY_VERIFY` until `authenticate` ends in '|', since the bridge notices the connection asynchronously. Next comes the goodbye path after an error: `connectionError` answers "done", and `closeConnection` on the same ticket still answers "OK". A session that went wrong should not be refused its close.

The harder part is the held call. I post `sendRequestXML` with a `QNetworkAccessManager`, not the blocking `post` helper, so the reply can stay pending. I give it a short `qWait` so the bridge is really holding it, then reset the socket to act as Velloran closing. The reply must finish, and its `sendRequestXML` result must be an empty string, which tells the Web Connector there is no more work. `getLastError` on that ticket must then give the exact sentence "Velloran has closed its connection to the bridge: nothing more to do." Finally, `authenticate` must fall back to "|none". I pin the whole message because the clerk reads it, so a change to the wording should be deliberate.

The bridge itself probably needs work so that a dropped program socket releases held replies and marks sessions as ended. It also needs to keep accepting `closeConnection` after `connectionError`. Those parts still need a look against this test. I use `std::unique_ptr` for the socket so that dropping it mid-test is an explicit, visible step, and I delete the held reply once it has been read.